When a landscape element scene file is damaged, for example bytes that are not a scene or a scene that sources itself, the editor fails to start. The Tools pane builds a preview of every element at start-up. A damaged element should instead get an empty preview with a logged error, and the editor should keep running.

PreviewWindow::SetGraphic calls GetCachedScene(path) directly for any ".scene" element and clones cached.scene. If reading that file fails, nothing in SetGraphic catches the failure. Because the Tools pane previews every element when it starts, one bad file in the landscape elements folder takes down the whole editor. I'll wrap the lookup in a Vell::ReadGuard and catch Vell::ReadError. In the handler I log the element name and error.Message() through LogError, call Refresh(true) and return, so the preview stays empty. I'm not doing the check in the Tools pane, because other callers of SetGraphic would still crash. Placing a damaged element is already refused with its own message, so this only concerns previews. One thing to check: SetGraphic appears to clear Graphic before it reaches the scene branch. If it does, returning early leaves the preview null rather than showing the previous graphic.

The test should set a good PNG first, then each bad file in turn, and expect a null graphic each time. It should cover raw non-scene bytes, a self-sourcing scene, and a file whose root is an Image rather than a Scene. Afterwards a valid scene should still load. The temporary-file cleanup is already repeated in two tests, so I'll move it into a shared TemporaryProjectFile helper.